The position slider in the movie player only seeks when the handle is dragged. Clicking beside the handle, the arrow keys and the mouse wheel move the slider but not the playback position, so the two drift apart. All of these should seek, and a page jump should be a sensible size.

Right now `setPosition` is connected only to `QSlider::sliderMoved`, which fires only during a handle drag. Page clicks, keyboard steps and wheel events change the value through `triggerAction` instead, so the movie never follows. Listening to `valueChanged` catches every user action, including drags while tracking is on. The risk is feedback when the player moves the slider itself. `updatecontrols` already sets range and value under a `QSignalBlocker`, so that path stays quiet. I still need to check that no other code sets the slider value unblocked. I'll leave a comment saying that the blocking is what lets `valueChanged` stand for user input.

Qt's default page step is tiny next to a range in `sliderscale` units, so a click beside the handle would hardly move. I'll set the page step in `updatecontrols` to the larger of `sliderscale` (probably one second) and a tenth of the maximum. For short or closed movies this gives at least one second, not zero. The test should check that a 45000 maximum gives a page step of 4500. A `SliderPageStepAdd` from value 200 should land the position at 4.7. Setting the value back should also seek.